The profile document can hold an "engine" member naming the browser engine to use (for example "webkit" or "chromium"), but nothing can read it back. The program's start needs to see that choice to act on it. When the member is missing, the answer should be empty.

ProfileDocument keeps the parsed top-level JSON object in m_root and already offers startPage(), which reads one member by a name constant from the anonymous namespace and returns it with toString(). I'll add engine() on the same pattern, with its own name constant in that namespace. The document should not check the value against known engines or fill in a default. The program's start decides which names count, and an empty string clearly means none was written. Putting validation here would split that decision across two places. toString() already returns empty for a missing or non-string member.

The header needs the declaration, with a comment saying the value is kept as written. Tests should add an "engine" member to the sample document and check it after loading. They should also check it is empty for a missing file. And they should confirm it is still on disk after a save that changes values; I expect it survives because the rest of m_root is probably written back as is.